A hardware component has no way to give callers its hardware options, such as which SPM file is in use. Code that holds only the abstract component interface cannot read the option tree, find which option is active for a type path like "hardware/spmfile", or change or clear it without reaching for the concrete class. I want the component interface to expose its option tree and the active option per type path. Setting an option should check it against the component, apply it and announce what changed. Everything that works through the interface can then use hardware options.

Today the component interface covers connection options, splay and pick points, but nothing about the options tree. The implementation is about to embed a data::options::OptionManager, and the hardware database installs the tree root through it. Anything that holds a plain HardwareComponent pointer, including an option calling back into its own component, would otherwise have to downcast. So I am declaring the option operations as pure virtuals on the interface, with an OptionPtr alias over std::shared_ptr<data::options::Option>. That needs the Option header and functional for the predicate overloads. The code suggests another route: put the manager itself on the interface. I keep that accessor on the implementation only. Every call through the component can then take the component lock and then the manager's. setActiveOption is the one exception: it holds neither lock while the option checks and applies itself, so the option and listeners can call back into the component without deadlocking.

The comments have to pin down behaviour that is easy to get wrong. getActiveOption returns the first active option whose type path contains the argument, ignoring case. getActiveOptions matches by containment with case counting. That asymmetry is deliberate and must be written down. setActiveOption returns true once the option is recorded, even when applying it changed nothing. clearActiveOption takes the exact type path, and a required active option stays. hasOption is false until a default was recorded when the tree was installed. The predicate forms of getOption and getOptions search below the option at the path and never return that option itself. getOptions without a predicate gives the children. One predicate variant also receives a vector of options, probably the ancestor chain.

Alongside this, the implementation overrides everything and adds a typed getActiveOption template. The engine installs a cluster finder, and LoudspeakerCluster takes on ComponentCluster so options can reach their cluster. Tests should cover these points. The two case rules should differ. Clearing a required option should fail. A no-op set should still return true. A predicate search should exclude the starting node. An option that calls back into its component during setActiveOption should not deadlock.